The security settings page leaves out the device's pairing expiry and its three audit warning levels (uncritical, relevant, critical). These values are part of the settings read from the device, and saving writes them back, yet the user never sees them. They should appear on the page, read-only and exactly as last read.

A save that the device refuses also needs firm behaviour. The failed step must be named, the save must not be reported as written, and the page must keep showing what the device actually holds, not the values the user tried to set.

The handler keeps its copy of the device's settings in m_settings and exposes some fields to QML through Q_INVOKABLE getters, such as sessionInactivityTimeout, anonymousAccountRoles and anonymousAccountIsEnabled. pairingTimeout and the audit warning levels are already in UserManagement::SecuritySettings, but nothing exposes them, so the page cannot display them. I am adding plain getters: one for the pairing expiry, backed by pairingTimeout, and one for each audit warning level. I am not making these fields editable, because the save call takes only the editable fields and fills in the rest from m_settings. Keeping these values shown but not edited leaves the save signature unchanged, and a save writes back exactly what was read. A comment on the getters will say so.

The risk I want to pin down is a refused write. If the handler copied the attempted values into m_settings before the device confirmed them, the page would show numbers the device never accepted. The untouched fields written on the next save would then also be wrong. The test reads settings with pairingTimeout set to bytes 0x10 0x0E and the relevant level set to 75. It checks that the getters return 3600 and 75, and that the other two levels match securitySettings(). It then makes the object server deny writes to kSessionInactivityTimeout and saves with 1200. It expects all of the following: securitySettingsWritten is never emitted, exactly one failure is counted, and failedSteps is just Worker::kStepWriteSettings. The handler's record must still hold 900 and authRetryCount 5, and the server must still hold the original bytes 0x84 0x03 0 0.

The page itself lives in QML, so the quick tests need the security settings test types registered next to the user stage ones, through a new support header and a registration call. The handler should probably already behave this way on refusal; the test is what holds it to that.